VerificaSerie needs a defined answer when it is asked to start from a draw that the archive does not have, or to check a wheel outside the valid range. Draw numbers to cover are past the last one, negative, and the extremes of a 32-bit integer. In all of these cases it should quietly return no rows and no refusal message, rather than misbehave. Draw 0 should keep meaning "from the first draw".

Today the edge cases of VerificaSerie are only pinned down partly. Asking for more colpi than there are draws gives only the rows that exist. Starting at the last draw gives no rows. A series of zeros does nothing, and colpi outside 1..999 gives a refusal message. What happens with a starting draw beyond the archive, a negative one, or a wheel number like 0 or 12 is not pinned down. The riskiest case is the largest int32 draw number. If the search computes the next draw as record plus one, or adds the colpi to it, that sum probably overflows and wraps to a negative or small index. I need to check how the start and the end of the range are bounded before stepping through the archive.

I want these inputs treated as "nothing to check", with no refusal message. That matches the last-draw case rather than the colpi check, because an out-of-range draw is not a badly filled-in form. The cleanest approach is to compare the draw and wheel against the archive's real bounds before doing any arithmetic, not to clamp afterwards. The test should be table-driven and take a SCOPED_TRACE per case. It should cover int32 max, one past the archive, −1, int32 min, and wheels 0 and 12, each expecting empty righe and an empty rifiuto. It should also check that draw 0 with 10 colpi still gives five rows, so the new guard does not swallow the legitimate start.